Decimal text such as "+7,5", "0,1" or "-1,5E-2" must be parsed into a correctly rounded double. Malformed, out-of-range or non-ASCII-digit input must be refused. The conversion should not build a QString for every call, and the test data should pin all of these cases.

Today tryStrToFloat walks the trimmed text and copies it into a new QString with a point in place of the locale's separator. It then calls QString::toDouble and refuses anything that is not ok or not finite. I want the same checks, but I want to write the ASCII form into a small stack buffer and convert it with std::from_chars, which rounds correctly and needs no string of its own. The three digit loops collapse into one takeDigits helper.

from_chars does not accept a leading '+', so I drop the plus sign and keep only '-', in both the mantissa and the exponent. A test must show that "+7,5" still gives 7.5. Other rows should pin down several more cases. "0,1" must give exactly 0.1, and a long mantissa must give the same value as its literal. "-1,5E-2" must parse. "1,5E", "1E400" and "--1" must be refused. Arabic-Indic digits must be refused, since each accepted digit is narrowed to a char.